The event storm test hammers the main form with random clicks, moves and keys, but it rarely exercises real play. Random clicks almost never match a pair, so boards are hardly ever cleared. Escape can close the window mid-run without the test noticing. A pause can swallow long stretches of events. Keys only ever reach the form, never the game area. The storm should drive games forward: take tiles, end games and start new ones. It should fail loudly if the window closes, show how much real play happened, and run as a standalone test binary with a proper Qt application.

Today `Event` rolls a number below 1000. Anything under 330 becomes a mouse click at a uniformly random point on `form_->Game2()`, occasionally with the right button. Higher rolls become moves, key presses and the rest. Keys are drawn from a table that includes Escape and are always sent to `form_.get()`. In the run loop, when the mode afterwards is `kModePaused` or `kModeInactive`, the loop simply continues and skips the `Problem` check. At the end it prints events, restarts, dialogs and elapsed time. Nothing says whether the game was actually being played.

That is the core weakness. A random pixel seldom lands on a free tile, and two such clicks landing on matching faces is rarer still. So boards barely shrink and the end-of-game and restart paths are almost never reached. Escape in the key table can close the window, and the storm would keep firing events into a closing form with no clear failure. Once the game is paused, only another random event can resume it, so a run could spend most of its budget on a paused window and still pass.

I want a new slice of rolls, under 170, that aims clicks at tiles. Half the time it picks a tile with the same face as the last one aimed at: `((lastTile_ - 1) / 4) * 4 + 1 + Random(4)`, which stays within the same group of four. Otherwise it picks any of 1 to 144. For solitaire, two players, rivers and memory, I ask the controller for `TileCentre`. Clicks uses a random cell via `CellCentre`. Slider is clicked on the "SliderBox" area through `SliderController::CellCentre`. When the centre comes back with a negative x, probably because the tile is gone, the event falls through into the existing random-click branch, since 170 is below 330. Keeping this inside `Event` is simpler than writing a separate solver, and it stays random. I also drop Escape from the keys. Each key now goes half the time to `game2`, so the game widget's own key handling gets exercised too.

For progress, a `TilesLeft(mode)` helper reads the tile count from each game's model and returns -1 for modes without tiles. The loop adds to `tilesTaken_` only when the count falls. That way a fresh board after a restart is not counted as negative progress, and a mode switch to -1 just resets `lastLeft_`. I count `inPlay` events, meaning those whose mode is one of the storm's `modes`. The summary line now reports events in play, games ended and tiles taken.

The loop should assert that the mode is never `kModeClosing` right after an event, naming the event, so a close shows up at once. While paused or inactive, a one-in-four chance of `form_->PauseClick()` makes a pause last a few events, as a player's would. The final `EXPECT_GT(inPlay, events / 2)` pins down that most events reached a running game. I add the `QDialog` include because the file handles dialogs. The `TilesLeft` accessors on each controller and model, and the `TileCentre` and `CellCentre` helpers, still need checking against those classes.

Finally, the widgets need a `QApplication`, so the test gets its own `main` that builds one before `InitGoogleTest` and `RUN_ALL_TESTS`. The build target probably must stop linking gtest's default main, which still needs a look. The test itself should then show the window never closing, more than half the events in play, and, from the printed line, tiles actually being taken.